The balance search can only even out valve events such as cut-off, lead, release and compression. Nothing measures the cost of balancing on the mean effective pressures of the front and rear indicator cards instead. A MEP objective is being added to the search. Its timing should be tracked next to the cut-off balance at normal forward and reverse, so that slow searches show up.

This benchmark file times balance searches through runBalance. One case varies dimensions 11 and 9 (the valve rod and the fulcrum lever's lower arm) for cut-off at normal forward and reverse. Another case covers four dimensions over the nine positions of a full set. The counters give the number of designs measured and the worst difference reached, in per cent of the stroke. With BalanceObjective::Mep in place, each measured position works out both indicator cards through indicatorDiagram as well as reading the valve events. That probably makes a design noticeably dearer to measure, so it deserves its own timing.

I am adding a case that sets up the same request as BM_BalanceNormalCutOff, from StartUp and varying(m, {11, 9}). The only difference is that request.objectives is set to Mep alone. That way the two timings compare directly, and I don't need a new helper. The header comment needs updating: the worst difference is now either a percentage of the stroke or of the mean MEP. The design-count counter is what I'd check for sanity. If every MEP difference comes back empty and scores as missing points, the search will still run, but it will look suspiciously fast.